Several commands print results to standard output but ignore write failures, such as a full disk or a closed pipe. The run then looks successful while its output is incomplete. Every stdout write should be checked the same way, so a failed write is reported and the run exits non-zero.

PrintRecord writes the class name with printf("%s\n"). It writes each method header ("  method N: name") with printf and %zu. Nothing looks at printf's result, so a short or failed write goes unnoticed. The other commands are moving onto one shared stdout writer, and the tags output already relies on main ending the output and reporting a failed write there. This file has to follow, or the record and parse commands keep the silent-failure path. I could check each printf's return here, but that scatters error handling and still leaves the reporting inconsistent. Routing every line through the shared writer keeps one place that knows whether stdout failed.

I build the method line as a string, using std::to_string(k + 1), so numbering stays 1-based and the text is byte-for-byte what printf produced. One difference: printf's %s stops at an embedded NUL, while the std::string write probably does not. Mixing printf with the shared writer could reorder output if that writer buffers on its own. PrintField and PrintBlock interleave with these lines, so I still need to check that they use the same path. A test should check the plain-text output is unchanged, and that writing to a full device gives an error message and a non-zero exit.